The engine benchmarks cover a plain session, transform motions and the scene editor, but none of them exercise scenes that follow the session tempo while their playback start, end and speed automations are playing. That path now runs per sample on the audio thread: tempo factor, three automations stepping, loop settings chosen per scene. A regression there would go unnoticed. I'd like a benchmark, registered at 1, 4 and 16 layers like the others, in which every scene follows a tempo different from the one it was recorded at and loops all three automations.

runEngine is templated on sampleBySample, withSceneEditor and withTransformMotions. It builds a session with makeSession, prepares an EngineController, optionally enables the transform motions on it, then processes blocks. Nothing in it turns on timeBaseTempo for the scenes or fills their automation_start, automation_end and automation_speed curves. So the tempo factor and the three range and speed automations never run in any measured case. Those are exactly what the player work on the timing panel's "tempo" and ">" switches added to the audio path.

I'll add a fourth template flag, withTempoAndRange, defaulting to false so the existing instantiations stay the same. When it is set, a helper changes the data model before the EngineController is built. Doing it before construction means the players pick up the settings when they are created. I could also drive the timing panel's buttons the way the real-time test does. That would pull UI and controller wiring into a benchmark that should measure only the engine, so I'll set the model values directly.

The helper sets the session tempo to 137 against the 120 the scene was recorded at, so tempoFactor() gives something other than 1. I should check that 120 really is the default recorded tempo. For each scene in every layer it sets timeBaseTempo, copies the 600-point curves into the three automations, and turns on enableMotionStart, enableMotionEnd and enableMotionSpeed. The player reads those when it follows its automation settings to decide what plays. The curves come from a sine wave, and the ranges keep them sensible: start 0 to 0.25, end 0.75 to 1, speed 0.5 to 2. Start never passes end, and speed never reaches zero or goes negative. With 600 points the automations also wrap during a run, so the loop and restart path gets measured too.

Registration follows the existing pattern: a BM_EngineWithTempoAndRangeAutomations wrapper with args 1, 4 and 16, placed next to the transform-motions benchmark. Correctness stays with the SingleScenePlayer and PadRealTime tests. What the benchmark needs to show is only that it builds and runs, and its numbers can be compared with BM_Engine at the same layer counts.